A contract is still passed around as a loose goods_no plus due_date pair. That happens in the line journal's keys, in CQeltData's EditListedGoods, VisitMainRecord and key lists, and in the view services. Callers can swap the two strings or compare only one of them. Every place should carry one contract value instead, so lookups match records the same way everywhere.

Today LineKeyOf builds a LineKey from goods.listTag, goods.goods_no and goods.due_date. LineJournal::ApplyTo unpacks key.tag, key.goodsNo and key.dueDate into CQeltData::EditListedGoods. That function then compares the two strings field by field. VisitMainRecord, MainListKeys, DeliveryMonthKeys and the fake view services' GoodsQuote and TradesAfter repeat the same pairing by hand. Two adjacent string_views are easy to pass in the wrong order, and each hand-written comparison is its own place to get wrong. I'll make the contract a single GoodsKey value. Records produce it with Key() and check it with Matches(). LineKey then holds the tag plus a goods key, and ApplyTo passes key.goods straight through.

Anything that reads LineKey's old fields has to follow. The drawn-lines end-to-end test now reads key.goods.goodsNo, and the journal's own load and save code probably needs a look too. VisitMainRecord still builds its index key from goodsNo and dueDate, so lookups should behave as before. A test should show that a line saved under a tag and contract is applied back to that exact record.